The window's file-name helpers (folder part, file name, changing the extension) keep their own copy of the path rules on QString. The command-line tool follows the same rules through separate code. The two can drift apart, so the window and orven-cli could split or rename the same path differently. Both should share one set of rules.

Right now ExtractFilePath and ExtractFileName take the text up to, or after, the last '/'. ChangeFileExt puts the folder back together with the name cut at its last '.', with the extension appended. All of this works on QString characters. The header comment counts on QString holding whole characters, so no part of a multibyte character can pass for a separator or a dot. engine/FileNames.h holds the same rules on std::string, and orven-cli uses it. I want the window to call those rules instead of keeping a second copy. Then a fix in one place reaches both.

The QString overloads become thin wrappers. Each one converts to UTF-8 bytes, calls the engine function, and converts back with QString::fromUtf8. UTF-8 is the platform's encoding for file names. In UTF-8, '/' and '.' never appear inside a multibyte sequence, so splitting by bytes gives the same results as the old character-based code. I still need to confirm that the engine versions treat a dot in a folder name the same way: it must never count. A name with no dot should just have the extension appended. The header comment needs rewriting to point at engine/FileNames.h. Tests should pin down non-ASCII paths, paths with a dot in a folder, names with no dot, and paths with no folder.